When a received file cannot be saved (for example, the disk is full or the folder is not writable), the transfer simply shows as failed. The reason is only logged, or lost. Users should see why the file could not be stored, and a half-written file must never be left behind under the file's name.

Right now the demo service's transfer step opens a QFile for writing. If the open fails it logs a generic "Cannot store the received file" and sets StateFailed. The system's reason is dropped, and the result of the write and close is never checked. FTAdapter has state, progress, path and validity, but nothing that can carry a failure reason to the UI. I'll add an error string to FTAdapter: a getter next to isValid for readers and a setter on the service side. It stays empty unless the service knows why the transfer failed. The demo writes through a QSaveFile, so only a committed file appears at the path, and it returns errorString() from open, write or commit.

The error has to be set before the state changes to StateFailed, because listeners react to that state change and should already find the reason. MessageModel probably needs a failedText that shows the reason, falling back to generic text when it is empty. Tests should pin down three things: an unwritable path gives a non-empty error and StateFailed, no file is left at the path, and a successful save leaves the error empty.